Several grid accessors for hidden rows each repeat their own loop over the hidden-row store to find the item that covers a row. Callers also reach directly into item fields. The lookup should live in one place, with behaviour unchanged, so the store's layout can change without touching every caller.

Right now RealRowGraphic, like AllCells, AllObjects and AllGridCells, loops over FGridItems, skips items whose Covers(ARow) is false, and acts on the first hit. If no item covers the row, it falls back to the displayed row through DisplRowIndex. I want one store-level lookup, FirstCovering(ARow), that returns a pointer to the first covering item or null. Each accessor then becomes a single if. Keeping "first covering" semantics matters, because items are not always in index order (HideRowsEx appends). A faster search that assumes sorting could change which item wins.

The same cleanup turns Idx and Level into accessors, Idx()/SetIdx and Level()/SetLevel. Callers in the tools code and in the tests have to switch over. Existing tests that read cells, objects and graphics of hidden rows, including the out-of-order store case and the shared-graphic fallback, should still pass once they switch over to the accessors.